Apparatus result codes are written as bare numbers such as 466, 467 and 321 in the code and in the header comments. A reader cannot tell what each one means without looking it up. The comments should name the results instead, so the docs stay readable and match the calling code.

The header comment on AnalyseSplitter says it records result 466, the pressure loss when all inlets share one pressure and all outlets another. Its last sentence says 466 keeps its value when there is no inlet or no outlet. The splitter implementation is now switching its SetResult call to the named constant code::kPressureDifference, through a code alias for nerida::code. The other apparatus are making the same move in their MakeResults lists and comments. A comment that still says "466" would point at a magic number the code no longer uses, so I reword it to name kPressureDifference.

The meaning stays exactly as it is: the 0.001 bar tolerance, each pressure compared with the one before, kNotGiven when they differ, and no record at all without an inlet or an outlet. This is only a documentation edit. The real check belongs in the sources, where every numeric code should map to the constant with the same value, probably one defined in nerida's result_codes header. That way the stored results keep their values.